Sorting a large file list by name is slower than it should be. Every ordering step goes through the full name comparator, even though most of the order is already decided by the numeric name prefix that each entry carries. Big directories therefore take noticeably long to re-sort by name. The name sort should get faster while producing exactly the same order as today. That includes ascending and descending order, folders kept apart from files, ties broken by the full name, and the collation-key case where entries carry no useful prefix.

Today the sort splits items_ at `folders` and runs std::sort on each half with `less`. For smName, `less` first compares the items' `value` prefixes and looks into the key buffer only when they tie, then falls back to comparing entry names. Each of the O(n log n) comparisons goes through that lambda, and so through the mode switch and the descending handling. For name sorting the prefix is a plain 64-bit integer that already separates most items, so a comparison sort spends most of its work on something a counting sort can do directly.

My plan for smName is an LSD radix sort on the 64-bit `value` into a scratch buffer, eight byte passes. A pass is skipped when a single bucket holds all n items, because then that byte is the same everywhere and the pass would only copy. After the passes I copy back from scratch if the data ended there, reverse the range when `descending`, and then call std::sort with the unchanged `less` on each run of more than one equal `value`. The final order inside runs still comes from `less`, so tie-breaking matches the current behaviour. Stability of the radix passes is needed across bytes, but the reversal does no harm because every tied run is re-sorted anyway. I keep the plain std::sort for other modes, since their keys are not prefixes of this form.

Things to check: the radix sort orders `value` as unsigned (through quint64), so the prefixes have to be built so that unsigned byte order agrees with how `less` compares them; I still need to confirm that in the code that builds them. Collation keys probably all carry the same value, so every pass is skipped and one run sorted by `less` remains, with little overhead. Ranges of size 0 or 1 return early, and each half is handled separately so folders stay apart. A test should check, over random and shared-prefix names in both directions with mixed folders and files, and also with collation keys, that the result equals plain std::sort with `less`.